Saving a Vesk file always replaces the file on disk, even when the bytes to write are exactly what it already holds. Each identical save gives the file a new identity and timestamp, which is needless churn. An unchanged file should be left as it is, unless it is not yet private, in which case it must still be rewritten.

Right now `TVeskFile::rewrite()` opens a `QSaveFile` through `storage::openPrivateSaveFile`, and every writer streams straight into that temporary file. `commit()` then calls `storage::commitSaveFile`, which renames the temporary over the target. That rename happens whether or not anything changed. The bytes pass through the temp file piece by piece, so at `commit()` there is nothing at hand to compare with what is already on disk. So I collect the output whole, in a `std::optional<QByteArray>`: `rewrite()` sets it to an empty array and `put()` appends to it. `commit()` moves the array out, clears the member, and hands everything to `storage::writePrivateFile`. That helper is where the compare-or-replace decision belongs, and I need to check that it compares both the content and the permissions. A file with the right bytes but readable by others must still be replaced. Dropping the object without `commit()` still leaves the old file untouched, because nothing reaches the disk before then. I update the destructor comment and the header comment to match.

One behaviour moves. `rewrite()` no longer touches the disk, so a missing folder now fails at `commit()` instead of at `rewrite()`, and that test has to change to match. Holding the whole content in memory should be fine for files this size, though I haven't confirmed that. The tests should check three things, two of them by inode. Saving the same content twice keeps the inode. Content of the same size but different bytes gets a new inode and the new bytes. Identical bytes on a file readable by others still ends up with no group or other read permission.